When a connection to a server fails three retries and is reported as failed, the next request to that same server currently goes through the whole retry cycle again. The server should be treated as gone, so later requests end at once without retries, until it answers again. That stops repeated slow failures.

Today a connect failure is retried up to three times, and then the exchange ends with connectFailed and a diagnostic on stderr. The test ConnectFailuresAreRetriedThriceAndThenReported pins this down. Nothing is remembered after that, so each new request to the same host and port probably repeats the full retry sequence and writes another diagnostic. I want the engine to mark that host and port as unreachable once the retries run out. Then the next exchange to it ends at once with no retries, and the mark is cleared once a later attempt to that server gets an answer. I key this on the server and not globally, so the unrelated "fine" request and other hosts are not affected.

For the test, after the first runAll I start one more request to 127.0.0.1 on the closed port. I expect its events to be exactly "end", with no "retry" entries. I leave the refused exchange's expectations as they are, and I also need to check how the diagnostics assertion behaves once the second request has run.